The game's toolbar buttons cannot be reached or pressed from the keyboard. Players who want to play without a mouse cannot Tab to a button and activate it. A button should be able to take keyboard focus and show a visible focus frame while the keyboard is in use. Space, Return or Enter should then press it, exactly as a mouse click does. Clicking with the mouse must not pull focus onto a button.

Right now ImageButton only reacts to the mouse. paintEvent draws the shown image into the exposed region, and clicked is emitted from the mouse handlers. The widget has no key handling and no focus feedback, so even with a focus policy set, a Tab stop would be invisible and do nothing. I'll have the button factory set Qt::TabFocus, so only Tab gives a button focus and a click doesn't move it. In the button itself I'll add a keyPressEvent that accepts Space, Return and Enter and rejects every other modifier. KeypadModifier is masked out so the keypad Enter still counts. Other keys and combinations go to QWidget::keyPressEvent, which passes them up to the window, probably where the new keyboard play handling listens.

Auto-repeat is ignored, so holding Space presses the button once. Activation goes through a public click() that emits clicked only when the button is enabled and visible. That matters because other code may want to press a button programmatically. The focus frame is drawn with the shared FocusFrame helpers, and only when KeyboardInUse says so, which keeps mouse users from seeing it. focusIn and focusOut events call update() so the frame appears and disappears. A test should check that a single Space press gives one clicked signal, that auto-repeat and modified keys give none, and that a disabled or hidden button gives none.